The flash simulator cannot yet produce a few failures that the store has to survive. A cut erase leaves its range untouched, erased, zeroed or mixed, but never nearly erased: all 0xFF except a stray 0 bit in a block's payload, which looks clean and is not. Fault injection counts every call of a kind, so a test cannot fail or shorten just the store's 8-byte header reads. After a cut, a test also cannot tell which call it hit or what that range held before, so it cannot check that the leftover bytes match the model.

Today `failNext` and `shortNext` take a kind, a count and an `after`. Every call of that kind counts toward them. A test that wants only the 8-byte header reads to fail has to guess from `after` how many payload reads come first, and that guess breaks as soon as the store's read pattern changes. I will add an optional length: when it is set, only calls of exactly that many bytes count, both for skipping and for failing. Seeks carry no byte count, so the node passes 0 for them. I leave the default as no filter, so existing callers keep their behaviour.

The erase model is missing the state that hurts most. A NOR erase that is cut just before it ends leaves a few cells still programmed. The range reads as 0xFF almost everywhere, so a scan takes it for erased and writes into it. I will add `AlmostErased`: 0xFF with one 0 bit in each stretch of `strayStride` bytes. The stray is placed from `seed`, so a failing run can be replayed. It is never in a block's first 8 bytes, because a stray there would just look like a broken header. The interesting case is a header that reads as erased while its payload does not. A stride of 0 treats the whole range as one block. A stride of 8 or less leaves no room past the header, so I need to decide whether to reject it. I also need to check what happens when the stride does not divide the range.

For checking, the cut needs to report where it fell. I will record a `FallenCut` holding the node's path, the `Op` and the bytes of its range just before the call: a program's count, or an erase's whole range. `fallenCut()` returns it if a cut fell since the last `cutPower()`, and nothing if the armed cut was never reached. The test-side expectation probably also has to accept older records and a nested pending record, since a stray can make the store fall back.

Tests should pin down the following for `AlmostErased` with a per-block stride:
- exactly one non-0xFF byte per block;
- that byte has a single cleared bit, at offset 8 or beyond;
- the neighbouring sector stays all ones;
- the sector's erase count is not bumped;
- the same seed repeats the result and another seed changes it;
- stride 0 gives one stray over the whole sector.

The existing erase-state case list also needs this mode, expecting sector − 1 bytes of 0xFF. For `fallenCut()`, a test should show it is empty after a call that completes before the cut point, and that once the cut lands it names that call with the prior bytes.